Several tests count how many data-error questions the scripted message box presenter received. Each one does this with its own hand-written loop or count_if over the recorded requests. That is repeated and easy to get subtly different. The tests should instead ask the presenter directly how many boxes of a given kind it has shown, so each count reads as one clear line.

In the late-pages test, the `questions` lambda runs std::count_if over `boxes.requests()` and matches `MsgRequest::DataErrorQuestion`. That is the only reason this file includes `<algorithm>`. The delay-link, EQ-form and delay-page tests each repeat the same count. Some use count_if with an int cast, and others use a range-for that adds a bool or a ternary. Since every caller asks the same question of the presenter, I am giving ScriptedMsgPresenter a `count(MsgRequest::Kind)` member that returns an int. I prefer that to a free helper in one test file because all four tests already hold the presenter. The count_if and the `<algorithm>` include move into the presenter's source. This file no longer needs the include, but `<cstring>`, `<functional>` and `<memory>` stay.

The lambda keeps its name and stays lazy, so later comparisons in this test still see the current count at each call. The return type changes from the iterator's difference type to int. I should check that the QCOMPARE calls against it probably still compile with int literals. The other three tests are switched to the new member in the same change. I am not adding a separate test for the member itself. The existing tests, such as the EQ-form and delay-page checks for exactly one question, already exercise it.